The enforcer's benchmarks only measure a blocked window coming to the front in the file-backed window model. They say nothing about a real desktop: how long a blocked program's actual X11 window stays visible before it is minimised, under a real window manager and the real service. We want a benchmark that reports this latency (p50, p99 and max) on X11. It should measure both the loop as the app now runs it, resting between turns, and the plain sleep of a cycle, so the gain from reacting to foreground changes can be seen and kept.

Today the file holds one end-to-end benchmark, BM_ForegroundToMinimiseAgainstTheService. Inside its body it starts the standalone service with the request sender standing in for the app, and starts a block-list session for notepad.exe. It then builds the pipe client, recording app, console and gate, and runs the Enforcer on a thread that sleeps 500 ms and takes a turn, over a ModelWindowSystem. The latency percentiles are computed at the end of that same body. Enforcer now has rest(), which waits on the window system's wait_for_foreground_change while enforcement is on. The X11 window system reacts to _NET_ACTIVE_WINDOW changes, and the model answers cannot_tell. Nothing yet measures what rest() buys on a real display.

A second benchmark against X11 needs the same service, the same session and the same loop thread. Copying about fifty lines of setup is the obvious route, and I'd rather not. I'll lift the setup into a small EnforcedSession class. Its constructor starts the service and the session, launches the loop, and waits up to 10 s for the session_active flag. On failure it calls SkipWithError and leaves ready() false. Its destructor stops and joins the loop, which replaces the end_loop lambda. That lambda had to be called on every early return, and the destructor covers those exits on its own. The window system is passed in as a factory, so it is built on the loop thread. That matters because the X11 connection is opened there. The process namer and a rest-or-sleep flag are passed in too. The percentile block becomes report_latencies so both benchmarks share it.

The model benchmark switches to rest = true, which is how the app now runs. Because the model returns cannot_tell, rest() sleeps out the remainder of the cycle. The timing should therefore stay close to the old fixed 500 ms sleep, though I should confirm that.

For X11 I start Xvfb with openbox through XDisplay and open a FrameWatch on it. The window system comes from open_x11_window_system, falling back to ModelWindowSystem if that fails. Naming uses the real process_image_name, so the program is installed under C:\Windows\notepad.exe and its image name is blocked. Each iteration waits a random 0 to 499 ms, so the start lands at varying points in the cycle. It then launches the test window program with DISPLAY set and takes the frame's map time. The end point is the unmap of that same frame, which is what iconify looks like under openbox. The program is then terminated and reaped whether or not the window was seen, so no child is left behind. If either event fails to appear within 5 s, the benchmark skips with an error and stops. I'm relying on the manager mapping a frame for each new client, and on next_unmapped filtering by frame so that other frames don't confuse it.

The benchmark runs with Arg(1) for rest and Arg(0) for the plain 500 ms sleep, 50 manual-time iterations each, reported in milliseconds. With rest, the latency should follow the time openbox takes to activate the new window rather than the cycle. With the sleep, it should spread up to about a cycle. That contrast is what the benchmark pins down.

The build also has to provide VANTORO_X11_WINDOW and link the X11 window system, the programs helper and the X display helpers into this benchmark. Those need checking in the build files. The header comment grows to describe the new measurement and its two modes.